The DXCC table loader carries its own copy of the "look through the program's data folders, read the file whole, parse it, report failures with the file's path" logic. Other data tables supplied with the program, such as the prefix table, need the same behaviour. I want one shared way of loading such tables so their search order and failure messages cannot drift apart.

Today `DxccTable::LoadDxccTable` does everything inline. It calls `findFileInFolders`. When nothing is found, it walks the folders from the last one back to pick the place the file belongs. It fails with "no folder to look in" or "No such file", reads the bytes with `readWholeFile`, and hands them to `loadFromBytes`. Every failure is prefixed with the native path. The prefix table probably does much the same by hand and still needs a look. The right home for this is the whole-file I/O unit, as a `loadTableFromFolders` taking the folders, the name, a flag for whether a missing file is a failure (the prefix table may treat absence as an empty success), and a parse callback. A base class or a template is the other option, but the tables share only this step.

The DXCC loader passes true for the flag and a lambda around `loadFromBytes`. It keeps its `qCDebug` of the error and the clearing of `m_entries`. The separate `isFile` check goes away, because a path from `findFileInFolders` should already be a file. Tests should pin down several cases. A missing file should be reported at the last non-empty folder. Only empty folders should give "no folder to look in". Read and parse errors should carry the path prefix. Finding nothing without the flag should be a plain success.